When a statement's number is given by a parameter name, and that parameter was set without a unit, its unit goes unchecked. This happens even where the statement's dimension has several possible units and UNITS picks none. That leaves the quantity ambiguous. Such a case should be reported, with a hint to write the unit after the parameter's value.

In check_named_number, once the dimensions are known and the parameter's definition carries no unit, the code calls check_unit with statement_unit and the dimensions, then returns. If no unit is written anywhere, the real question is whether leaving it out is unambiguous. A unit cannot follow the name, because it would read as another value, so the only place for it is after the value where the parameter is set. I add unit_may_be_omitted, which is true when a dimension has a single unit or UNITS chose one. When the statement itself gives a unit, or the unit may be omitted, I keep the old check_unit path. Otherwise I report OV205 on the name's span, listing the dimensions with joined_with_or, and the hint tells the user to put the unit after the value where the name is set.

The helper's declaration goes in the header next to check_unit. Tests should pin down several cases. A unitless mass with no UNITS should give OV205, and the same when it is the first of several diagnostics. UNITS mass g should make it pass.